The main window and the command logic are wired together loosely. Toolbar buttons are identified by bare integer positions, where the even slots 2 to 20 are buttons and the odd ones are spacers. Menu entries are identified by string ids such as "S1", and status panels by numbers such as 3 and 5. Clicks travel as window signals, and the program object relays them by hand. A typo in a position or id fails silently, and a button and its menu entry can drift apart. Commands should be wired to typed identifiers, so that a wrong one does not compile.

Right now, after building the window, mainWindow() does several separate pieces of wiring. It connects fClock::buttonClicked to ToolbarCommands::ButtonClick(int pos), and connects fClock::entryClicked to MenuClick(const QString &id). It installs a key lambda through setKeyCommand. Inside ToolbarCommands, positions are matched against an anonymous Button enum that holds only the even values 2 to 20. Any other number, or an id whose letter case differs, is simply ignored. fClock also exposes position-based helpers, SetButtonCaption, SetButtonEnabled, SetEntryEnabled("S1") and others, and resumeJournal writes to the status bar through SetPanelText(3, ...) and SetPanelText(5, ...). None of these magic values is checked at compile time, and the same button is described in several places.

I plan to make the window own a set of QActions keyed by typed Button and Entry values. The toolbar is then built from those actions. ToolbarCommands becomes a QObject that connects to each action's triggered signal, walking CommandTable::Buttons() and CommandTable::Entries(), so one table defines what exists. Because the commands hook into the actions themselves, the relay connects in the program object go away. The window then only needs setCommands(), which wires the row click and the key handler. The key lambda holds a QPointer so it does nothing once the commands object is gone. I keep exitConfirmed in the program because it deals with the journal, not with commands.

On this side, I need to include TimingReports and CommandTable in place of Reports and rename PrinterFactory in both places it is used, mainWindow and showHistory. I also pass *w->actions() into ToolbarCommands and call w->setCommands after constructing it. resumeJournal should use StatusPanel::Items and StatusPanel::Added. I need to confirm those map to the panels 3 and 5 that the current code uses.

Tests should check several things. Triggering each action runs the same command that the old position or id did. A key press still reaches KeyPress. Clicking a row reaches ItemClick. Resuming the journal writes the item count and the added count to the right panels. Timer start and stop still toggles the enabled state of the S1/S2 entries, which now probably lives in the timing operations or the commands.